Compound documents written by SheetJS, such as workbooks and its CFB output, do not carve to their real length. Their FAT claims more sectors than the file holds: sectors past the end are marked as ends of chains although nothing leads to them. A carve therefore runs past the file's last sector, into whatever follows it on disk, or it is refused. Such a file should end at its own last sector. A document placed on the next block should still be carved on its own, byte-exact. Files written by LibreOffice must keep carving exactly as they do now.

The final-size check for OLE2 files is probably driven by the last FAT entry that is in use. The LastUsedFatEntry test pins a file to 5632 bytes and drops a copy cut to 5120. For LibreOffice output this works, because every non-free entry belongs to some stream, the directory, the mini stream or the FAT itself. SheetJS breaks that assumption. It fills the tail of its FAT with end-of-chain marks for sectors the file never writes, so "last non-free entry" lands beyond the real end.

The fix I have in mind counts a sector as part of the file only when something reaches it. That means a chain start named in the header or the directory, or a FAT entry that links to it. A bare end-of-chain mark that no chain arrives at is no sector of the file. I prefer this to trimming trailing end-of-chain runs by some heuristic. A heuristic would guess where SheetJS padding stops, while reachability follows the structure the directory already describes. I also do not want to cap the size at the data available. A carve cannot know where the file ends, and a cap would swallow the next document instead of stopping.

The risk in this rule is a chain of exactly one sector. Its FAT entry is itself an end-of-chain mark, and no other entry links to it, so a rule based only on links would drop it. That matters most when the one-sector chain is the last thing in the file. I want to cover three shapes. The first is a version 4 file whose last stream is 4096 bytes, one 4096-byte sector. The second is a file whose directory is laid out last. The third is a file whose mini stream occupies a single last sector. In each, the start named by the header or directory has to count even with no incoming link. The DocSizeTest case builds each layout with cfb_build and pads it with 9000 bytes of 0x5A. It then expects kit_final_size to return exactly the built size.

For real-world coverage I am adding three SheetJS fixtures to kFixtures. sheetjs_small.xls.gz and sheetjs_two_fat.xls.gz should both carve as "xls". sheetjs_two_fat.xls.gz matters because its FAT spans two sectors, so the unreached tail crosses a FAT sector boundary. sheetjs_cfb_mini.doc.gz should carve as "doc" and exercises the mini stream. CarvesToExactSize already carves every fixture at each block size, start and trailer, so these files get that sweep with no new loop.

The concatenation test pins down the failure itself. Each SheetJS file is padded with zeros to the block boundary, for 512 and 4096, and lo_calc97.xls is placed on the next block. Then 70000 zero bytes follow, so a carve that wrongly trusts the claimed sectors has room to run on. The first carve must be recognised, its final_size must equal the SheetJS file's size and its bytes must match exactly. A carve started at the second file's offset must come back as "xls", byte-identical to lo_calc97.

The header comment and the CarvesToExactSize comment need to mention SheetJS and its over-long FAT. I expect the walk to keep its limits, so the damaged-file tests further down, such as a stream larger than the file, should still drop what they drop. The FAT sectors and any DIFAT sectors must still count as reached, since the header names them, so I need to check that the reachability pass seeds from those too.